The dialog-driving test helpers used by the app's tests (answering a shown dialog, reading a control's text, finding a child by its text, waiting for a window, grabbing a window image) still live under the hostlib::test namespace. The rest of the app's test support sits in orvid::test. The split makes the test code inconsistent and harder to navigate, so the helpers should be reached through orvid::test everywhere. Test behaviour must not change. The resize tests that answer error and message boxes need to follow along.

The resize tests call hostlib::test::AnswerWhenShown, TextOf and ChildWithText to answer the "Error" and "Message" boxes raised by RESIZECONTROL and SET. They read the code shown in control 16 or the text in control 1, then press OK, Return or Escape. Nothing in that logic is wrong. The only issue is the namespace these helpers are reached through. The other test files are moving to orvid::test::AnswerWhenShown, TextOf, ChildWithText, ShownButtons, WaitForWindow and Grab, and the Grab declaration leaves the window-layout header. So the helpers are probably being consolidated under orvid::test, and the old qualifier will stop compiling.

I could keep a hostlib::test alias around so these call sites need no edit. That would leave two names for one thing, and the other files already qualify the calls fully or use using-declarations from orvid::test. So I will just requalify every call here. The lambdas stay untouched: they still count reports, capture the text, and click "&OK" via zq::ui::input. The zq::ui names do not move. I still need to check that the header this file includes exports the helpers under orvid::test, since some files stop including DialogWatcher.h.

No new test is needed. The existing expectations still pin the behaviour down: code "-2" for the loop, RESIZECONTROL(77) returning -1, and the control rectangle staying at {10, 10, 40, 14}. They only need to build and pass unchanged.